Test fixtures set up product rows and photo slots by writing straight through the document's row and photo accessors. The document should stop handing out writable records to everyone, so that edits go through its proper paths. Tests still need to build fixtures directly, with no change in what they check.

Right now fixtures like RowOn, AddPhoto, WriteSentList and the full-list loops call GetRow and GetPhoto on the document and change the returned records in place: inUse, width, height, name, photos, photoCount, Reset and EditCells. That works only because those accessors give back mutable references. I want to take that writable access away from the document's general interface, and that breaks every test that builds state this way. One option is to have each fixture go through real operations such as AllocProductRecord or StoreCellText. That is heavy and would change what the tests exercise, for example the loops that mark all kMaxRows rows as in use. Making each test class a friend spreads the coupling around. So I'll put one shared helper in the list tests' support folder. It takes the document and an index and hands back the record for writing.

The call sites switch over one for one, keeping the same index expressions. That includes Display().RowAt results, which the CSV import test already guards against negative values. Plain reads, such as that test's GetPhoto(photo).inUse check, can stay on the document. The exchange test sits outside the list tests, so it needs the longer include path. Nothing new needs pinning down. The existing tests should pass unchanged, which shows the helper gives the same records the old accessors did.